The broad phase sometimes reports different hits, or a different order of hits, than testing every pair. This happens when a rotated rectangle's cached shape still holds another style's floats. The broad phase must match the every-pair results in those scenes, and the test should catch such cases.

Today BoundsOf accepts any csRotatedRect2D shape whose axes are perpendicular (s[4] == -s[3], s[5] == s[2]). A cached shape left over after a change of style can hold zero axes, for example a circle's floats. Zero axes pass that check but yield a degenerate box. The circle test against such a rectangle probably reaches everything, so the broad phase misses hits that every-pair testing finds. I'll reject axes whose squared length is below 1 - 1e-5f, written with a negated >= so NaN also fails. ShapeBounds then returns false, and the model falls back to having no bounds. I'll also update the ShapeBounds comment to say so. Clamping the box outward instead would not help much, because zero axes reach everything.

For the test, I'll widen the seed range from 1 to 300 up to 1 to 1000. I'll also run twelve seeds beyond that range that once showed the difference, each checked against the every-pair events and final states. Those seeds should fail before the fix and pass after it.